When a terminal's scrollback grows, cell slabs that fall back to the ordinary heap get their memory one page fault at a time as cells are first written. Filling a new slab should cost the kernel one request for all its pages, where the kernel supports that, with no change in behaviour where it does not.

Today, when a slab is too small to deserve a whole large-page region, allocateSlab takes it from ::operator new and constructs the CellSlab in place. Nothing more happens to that memory, so the kernel faults in each 4096-byte page as the slab fills from its start. Where MADV_POPULATE_WRITE exists, I can ask the kernel to populate the pages at once. I'll add a supplyPages in the platform layer, an optional supply hook on SlabMemory, and have allocateSlab call it when the large memory has one. Heap slabs are small, so I think one madvise per slab is better value than making them large regions.

A heap block shares its edge pages with other allocations, so I round the start up and the end down to page boundaries and only advise when end > first. That leaves sub-page, empty and null ranges untouched. Populate-write must not change what is already there. The test should check that data across several unaligned and empty ranges is unchanged, and that fresh large pages read zero and still accept writes afterwards.